On a first run there is no earlier session to restore, so the patch view starts with nothing useful to offer. New users should be offered the factory banks that ship with the program, so they have sounds to work with right away.

PatchView::LoadSession now passes the session store, the patch folder from commands_, the bank table and the prompts to LoadSessionPatches. Then it shows bank A if that bank loaded. Nothing in PatchView knows where the factory banks live, so a first run cannot offer them. I don't want PatchView to guess that location. Whoever builds the view should hand it over. So I'll give PatchView a setter, set_factory_folder, and store the value as a std::string member. LoadSession then passes that folder on to LoadSessionPatches as an extra argument.

LoadSessionPatches needs a new parameter, and it decides what counts as a first run. I still need to check how it handles that case. The caller that creates PatchView has to call the setter before LoadSession. If the folder is never set it stays empty, and the loader should probably treat an empty folder as "no factory banks."

Tests should cover three cases. On a first run, the factory banks are offered and bank A shows when it loads. On a later run, they are not offered again. With an empty folder, nothing breaks.